When the timecode follower is not locked, the status line reads "TC no timecode" (or whatever the follower reports), which is awkward. The "TC" prefix should appear only while timecode is actually running. The end-target suffix also needs a clearer separator than two spaces.

Right now UpdateLine always wraps m_follower->StatusText() in tr("TC %1"). So whatever the follower reports gets a "TC" prefix, even a non-timecode message like "no timecode". The prefix only makes sense in front of a live reading such as "01:00:12:05 25 fps". I'll pull the status string out first. Then I'll apply the "TC %1" template only when m_follower->Running() is true, and otherwise show the status as it stands. I'm keeping the prefix in this file rather than moving it into the follower's status text, because the follower probably has other callers that expect bare text. That still needs a look.

The target suffix keeps its condition on m_follower->Target(). Only the separator changes, from two spaces to " · ". The error branch and the early return when the text is unchanged stay as they are. Only the "ends" tr string changes, so translation files probably need updating. A test should check the text while running, while stopped, and with a target in both states.